When loading a file is aborted and its window closes, the menus still show commands that need an open document, such as command 33500. With no document left, the menus should drop those commands, the same as they would in a fresh session.

In forgetDocumentIfUnshown, the document is erased from documents_, and when it was the only one, painting_->windows().destroyWindows() runs first. Nothing refreshes the menus afterwards, so document-dependent commands stay visible after an aborted load. The obvious fix is to call updateMenusForDocuments directly at the end. The trouble is that the closing subwindow is probably still listed by the MDI area at that moment, so an immediate update may still see a document window and keep the commands. I will queue the update with QTimer::singleShot(0, this, ...) so it runs after the window is actually gone. Using this as the context object means the call is dropped if MainWindow is destroyed first.

I still need to check that updateMenusForDocuments copes with an empty documents_ list and that running it an extra time is harmless. The test for the aborted-load path should wait until the subwindow list is empty, then use QTRY_VERIFY to check that command 33500 is no longer visible.